Several buttons on the compressor dialog do nothing when clicked: "take georeferencing from tile", "take projection from tile", browse for the output file, and load and save settings. Users cannot pick up georeferencing or projection from the tiles they have placed, cannot browse for an output path, and cannot keep a job's settings and tile layout to reuse later. These buttons should work. Starting the program with a settings file as its first argument, as in "compressor JOB.txt", should open with that job loaded. Tests need a way to drive the dialog's own modal boxes without blocking.

Right now `ConnectCommands` wires only the set-grid-size button, the compress button and the defaults button (1023). The buttons with ids 1022, 1013, 1026, 1025 and 1028 are in the template but connect to nothing. `UpdateGeorefButtons` already enables the take-georef and take-projection buttons. It works out a bit mask inline: ECW/JP2 names give 3, then `m_compressor.CheckGeoTiff`, then `HasWorldFile` gives 1. So the buttons light up but have no handler. The only file dialog is `ChooseOutputFile`, and it hardcodes save mode, the ECW/JP2 filter and the "ecw" suffix.

I will put the command ids and member handlers into one table and bind them in a loop. That is cleaner than five more copies of the Bind-and-connect pair, and a missing control is still skipped. For the tile commands the dialog needs its own `CGeoRefReader` (`m_geoRefReader`), because the job keeps its own for the runs. The flag logic moves into a shared `GeorefButtonFlags` over the tile grid and that reader, with named bits instead of 1 and 2, so the enabling logic and the take commands agree on what a tile offers. `TakeGeorefFromTiles` can fail part-way and leave some fields written. So I hand it a `CMosaicGeorefFields` copy and write origin and extent back only when `m_bFound` is set. `TakeProjectionFromTiles` updates the lists directly, and the selections are pushed to the combos. When it asks for a key listing, I show `CGeoKeysDlg` with CRLF turned into plain newlines. Each tile handler disables its button while it runs and enables it again afterwards.

File choosing becomes a general `ChooseFile(bSave, filter, suffix)`, and `ChooseOutputFile` becomes a thin wrapper. In open mode the Qt dialog must require an existing file. The code that adds a missing extension to a bare name should run only on save, because tacking ".txt" onto an open path would point at a file that does not exist. Browse-output reads the controls first so other edits are not lost, then stores the encoded path.

Save writes the fields exactly as the user sees them, taken from the line edits and the combo text. It does not go through `UpdateData(true)`, so a half-typed value still saves and the save is never blocked by validation. Load is a separate `LoadSettingsFile` so the application can call it for the command-line argument. It refuses while a run is in progress and reports a load error through the message box before it touches any member, so a refused file leaves the dialog unchanged. After a good load it resizes the grid and writes the tiles straight into `m_tileGrid`. It then refreshes once through a new all-cells `Refresh` on the grid, because updating cell by cell would repaint a large grid over and over. Finally it recomputes the georef buttons.

Outside this file, the header declares the new handlers, the reader member and `SetModalHandler`. The flex grid model gains a whole-range `dataChanged`. The app loads `arguments.at(1)` before `exec`. The About box and the key listing both go through `ExecModal`, so tests can install a handler and inspect or close the dialog instead of blocking in `exec()`. This works the same way as the existing file-chooser and message-box hooks.

Tests should check several things. A save followed by a load gives back the output path, the list selections, origin, extent, ratio and tile layout. A bad settings file leaves the dialog untouched and shows a message. Loading during a run is refused. A bare save name gets ".txt" and an open path stays as given. A reader that fails part-way does not change the georef fields. The key listing and the About box reach the modal handler. Command-line loading also deserves a check.